Ctrl+C in Text1 has to hand the field's text to other programs correctly and cheaply, however long that text is. A loaded program can run to many megabytes, or up to a gigabyte, and can hold ISO 8859-1 accented letters. A paste must give UTF-8 to programs that ask for UTF-8 and the ISO 8859-1 text to programs that ask for a string. Copying must not duplicate a huge text in memory, and asking the clipboard again must not convert it again. Otherwise copying a large program wastes time and memory and may leave the window unresponsive.

Text1 holds its text as bytes, which are ISO 8859-1. I want Ctrl+C to put that text on the clipboard without building a second copy first. When every byte is ASCII, the UTF-8 form is identical to the bytes themselves. In that case a request for "text/plain" bytes can return Text1's own QByteArray, sharing its storage, with no conversion at all. When any byte is 0x80 or above, a conversion is unavoidable. It should run once, and any later request should return the bytes from that first conversion. Whatever asks for a string should get QString::fromLatin1 of the text. Probably the clean way to get this is a QMimeData subclass that keeps the QByteArray and answers data() and text() on demand, rather than calling setText with a full QString up front.

The unit test should pin down four things. The bytes from data("text/plain") must equal QString::fromLatin1(text).toUtf8(). In the ASCII cases, constData() must be the same pointer as the source text's, which proves nothing was copied. A second data() call must return the same pointer. QClipboard::text() must equal the Latin-1 decoding. The cases I want are a 20 MB ASCII text, a short text with CR and LF line breaks, a short ISO 8859-1 text with \x80 and \xff, and the 20 MB text followed by Latin-1 bytes, where the high byte comes only at the end. That last case makes sure a scan for non-ASCII bytes covers the whole text and does not stop early.

Other work belongs with this. An X11 test should paste through xclip, once as UTF8_STRING and once as STRING, from a 3 MB program that has been loaded. A benchmark should time copying 1 GB, measure how long the window stays unresponsive while xclip pastes it, and compare against putting the same text on the clipboard as a string. The new test also needs the QMimeData include.